Building a self-extractor from files and folders needs far too much memory. Every file is read in full, the whole archive is deflated and, with a password, encrypted in memory, and only then is the executable written. Large inputs can use more memory than the machine has, even though each file is at most 4 GiB. A build from files should write the executable as the archive is made, so that only the entries being compressed at a time are held in memory. Output options and password behaviour must not change. Spanned sets and wrapped ZIP files can stay as they are.

Today `BuildCommand` calls `LoadArchive` for every build that is not a split set. When `o.zip` is empty, that fills a `FileSource` and calls `ZipFromFiles`. In the collector, `AddFile` reads each file whole with an `ifstream`, computes its CRC and, when the level is above 0 and the file is not empty, queues it for the deflate pool. The finished `ZipArchive` then passes through `EncryptEntries` if there is a password, `FlagsOf` computes the flags, and the image is laid out from it. So the peak memory of a build from files is at least the whole archive, and with a password there is also the copy that encryption makes.

I want the walk to stop reading file contents. It should record each entry's name, time, attributes and on-disk size, along with the disk path it came from, and leave the data unread. A separate step can then read, deflate and encrypt entries in bounded groups as the writer needs them. The rest of the project already moves that way: `FileTree`, `WalkFiles` and `ReadTreeEntry` split the walk from the read, and `EncryptEntry` encrypts one entry and frees its plain data first. Here I add a streamed build path for the case where `o.zip` is empty and `o.span` is not set. That path walks the tree, converts the password, computes the flags and settings, and hands everything to a writer that produces the executable from the tree. Spanned sets need the whole archive to cut it into volumes, and a wrapped ZIP is already a finished archive on disk, so both keep the in-memory path. I could have kept one path and made `LoadArchive` return a lazy archive, but the split set and the wrapped ZIP both rely on concrete bytes, so a separate branch is clearer.

Moving the `FileSource` setup out of `LoadArchive` into a shared helper keeps the two paths from drifting apart. That covers level, threads, excludes, link following, the latest-date clamp, and the progress flag, which is on when not quiet and stderr is a terminal. The password conversion to the code page and its error text are now used twice, so they move into one helper as well. The streamed path keeps the message "the password cannot be written in code page N".

`FlagsOf` has a subtle problem. It sets `SfxFlag::HasPassword` when some entry already carries `kFlagEncryptedEntry`. In the streamed path nothing is encrypted when the flags are computed, because encryption happens during writing. So the flag must also be set when a password is given and some entry `NeedsEncryption`, meaning it is neither already encrypted nor a folder. An archive of only folders built with a password therefore still gets no password flag, which matches what happens when encryption runs first. The streamed path also has to set `settings.stubCrc` from `o.noStubCrc`, like the in-memory path does before it writes.

For edge cases, the walk and the read are now separate in time, so a file can change in between. The reader has to cope: it reads the whole current file rather than trusting `st_size`, and it fails if the file can no longer be read or has grown to 4 GiB or more. The size check during the walk still refuses files that are too large up front. Folders carry an empty disk path and no data.

Tests should check that a build from files still extracts the same names, times, attributes and contents, both with and without a password. They should check that a password sets the password flag when the entries have not yet been encrypted. A file that grows or disappears after the walk should give a clear error. Spanned and wrapped-ZIP builds should be unaffected. The encryption header is random, so these comparisons cannot be byte-for-byte.